One test file defines its own helpers for sorting the tool's stdout lines and for counting them. The files test now needs the same checks on stdout, so these helpers should be usable from every test. Keeping a single definition stops the copies from drifting apart.

Right now this test file defines sorted_lines and count_lines in its own anonymous scope. sorted_lines splits stdout on '\n', drops a trailing '\r' from each line, and sorts the result, because the order of the listing is whatever the file system returns. count_lines counts the '\n' characters. The files test is being reworked to compare stdout exactly, and one of its cases has two files announced in file-system order, so it needs sorted_lines as well. Copying the helper there would leave two versions to keep in step.

So I am moving both helpers into the shared tool runner, next to lines(), and declaring them in its header. That source file then needs <algorithm>. This file then no longer needs <algorithm>, since std::sort and std::count were used only in those helpers. I need to check that no other code here still uses <algorithm>, and that the shared definitions match the old ones exactly, so the existing tests keep passing unchanged.